A design file can have a close-button picture within the picture pixel limit and a large scale, so the button is drawn with far more pixels than a design may use. Opening such a file should fail with a message that gives the drawn size.

The limits test already checks that the close-button picture opens at `side` x `side` pixels and is refused at one pixel wider. That check covers only the stored picture. The scale, which can go up to `DesignLimits::MaxScale`, multiplies what is actually drawn, so it can push a close button past the limit. The reader is getting a check on the drawn size, with each side cut to a whole pixel.

I want the limit test to pin that boundary. The reason for scale 2 is that half of `side` doubles exactly, so no truncation blurs the edge. A `side / 2` square at scale 2 must open. At `side / 2 + 1` by `side / 2` it must be refused. The expected message is "The close button of 501 x 500 pixels at scale 2 is drawn 1002 x 1000 pixels", unlike the message of the existing close-button case. Other code that assumed the largest scale with the largest button, such as the limits benchmark and the "+" control, probably needs a look as well.